Several dialog test files each carry their own copies of the same helpers. These include a factory type for opening a dialog from a case table, the two "cannot draw this title" warning strings, a shorthand for a list of lines, and a way to read the text painted into a dialog's table. The copies are starting to drift. The wanted outcome is one shared set of these helpers in the common dialog test fixture, so every dialog test writes cases, expected output and table checks the same way.

Today the slave-number and tab-order tests define a `Make` alias over `std::function`, plus a `make<D>()` that returns a lambda. The store-versus-simulator test spells out the `std::function` type by hand. The title test keeps its own warning strings `kNotJis` and `kOutside` and reads `top()->table(kTable).painted_text()` directly. I want these in the fixture header instead: a `MakeDialog` alias, a `make_dialog<D>` template, a `Lines` alias, and the two warnings as constexpr strings. I make `make_dialog<D>` a plain function rather than a lambda factory, so case tables can name it without calling it (`make_dialog<CSkipLiveDlg>`). That also lets `clock_dialog` become an ordinary function. Because the header now uses `std::function`, it includes `<functional>`, and the test files no longer need to.

I also declare a printf-style `printed` for expected switcher lines. It carries the format attribute so that format/argument mismatches show up as compiler warnings. On `DialogTest` I add `table_text(table_id)` and `shows(table_id, text)` for the dialog on top. The title test's own `table_text()` then forwards to the fixture. The definitions belong in the fixture's source file, which I still need to write. The existing tests, using the shared helpers, are what pin this down: they should keep passing unchanged.